In the interval monitor strip, a period that lands exactly on a round boundary should count as the start of the next round, not the end of the one before. The rounds test only checks a period inside a round, so this edge goes unchecked.

MonitorSegmentsFollowTheRounds builds segments for the interval [0, 12] with rounds of 4 on a strip 50 wide. Its comment gives boundaries at 4, 8 and 12, mapping to x 16, 32 and 48. It asserts three segments, the first running from x0 2 to x1 15. The third argument, which is probably the current period, is 5. That sits inside the second round, just past its opening boundary, so whether a boundary period opens a round or closes one never matters to the test. That is the case most likely to go wrong.

I will set that argument to 4, exactly the first boundary, and note in the comment that period 4 opens the second round. Segment count and pixel extents depend only on the interval, round length and width, so the geometry assertions should still hold. I still need to check the later assertions, and the MonitorSegments code itself, so that the second segment is the one marked and the first is not.